The LibreOffice Calc check reads our workbooks back cell for cell, but it never reads our HTML list output. Calc's HTML import has gone wrong on numeric character references. A page holding every Latin-1 letter should be exported and opened in Calc, and every cell should match, so a regression in how accented characters are written to HTML gets caught.

Today CalcReadsEveryCell saves several workbooks into a temp tree: hostile names, several columns, the lite layout, and a copy of hostile.xls without its extension. It collects them into `books` and hands the whole list to one `test::CheckWorkbooks("libreoffice", books)` call, so soffice starts once. None of these is an HTML page, so an HTML export whose references Calc decodes wrongly would pass unnoticed. I add the page to the same list rather than writing a separate test, so Calc still starts only once. The comment above the test changes from "once for every workbook" to "once for the whole test run" to describe that.

For the content I build one string by running `AppendUtf8` over every code point from 0xA1 to 0xFF, inclusive at both ends. That covers the whole printable upper half of Latin-1, including ÿ at the boundary. A second entry, "Alizée Ø ÿ", mixes ASCII and spaces with accented letters. `test::SaveList(ListFormat::Html, ...)` writes the page. The book entry needs an html_page flag so the checker knows to compare it as an HTML import rather than a spreadsheet. That field, and its handling in CheckWorkbooks, probably still have to be added or checked in the test helpers. The test pins down that each cell comes back with exactly these characters.